Toggling a task's checkbox, dropping a task and renaming one behave differently depending on which path triggers them. Auto-rearranging only happens when the list's own checkbox handler runs. A check-state change that reaches the table model any other way, for example from the keyboard or assistive tools, flips the mark but leaves the task where it is. Dropping a completed task above the completed block takes two separate steps, each saved and reported on its own. Clearing a task's text through the model's edit role deletes the task without the view being told that a row went away. All paths should give the same result, and the view should be told the truth each time.

Today `setData` on the completed column calls the manager's plain mark flip and reloads the row. It never looks at auto-rearranging. `KPTaskList::checkboxClicked` works around this: it calls `setData`, then asks `rearrangedIndex` and calls the model's `moveTask`. `dropMimeData` also composes two calls: if the drop uncompletes, it calls `setData` on the checkbox, then `moveTask`. So the checkbox rule is spread across three places, and only the list's own click path gets the rule right. A drop that reopens a completed task gives two saves and two rounds of view updates for a single user action. The edit-role branch is worse. `renameTask` with empty text removes the task from the manager, but the model only reloads the row, so the view keeps a row that no longer exists.

The cause is that the manager's API mutates first and reports afterwards. The model can't open `beginMoveRows` before it knows where the task is going. Bolting auto-rearranging onto `setData` with the old `toggleCompleted(index, isAutorearranging)` would still mutate before any begin/end notification. Instead I let the manager describe the change before making it. A single move record carries from, to and whether the mark flips, and `completionMove` and `dropMove` compute it as const functions. One `apply` on the manager then flips the mark and moves in one save. On the model side, one `apply` wraps that call in `beginMoveRows`/`endMoveRows` when from and to differ. It translates `to` back to Qt's "insert before" destination, which is `to + 1` when moving down. It then reloads both the task and completed columns at the destination, plus rows 0 through `min(1, rowCount() - 1)` when row 0 is involved. `moveRows`, the checkbox path in `setData`, `dropMimeData` and `checkboxClicked` all go through it. For empty text, `setData` checks `renamingRemoves` first and routes to `removeRows`, so the removal is announced as a removal.

Edge cases. A completed task is reopened with auto-rearranging on but already sits at or above the first completed index: the move lands on its own index, so no move signals fire, but the checkbox column still has to be reloaded. The same holds for completing the last task. In a one-row list the emphasis reload must not run past row 0. The manager's `moveTask` and `rearrangedIndex` go away, so `addTask` and any other callers need to switch to `apply`. The model's own `moveTask` also still needs a look. I also still need to confirm that `removeRows` wraps the manager removal in begin/end.

Tests should cover several cases. A check-state `setData` with auto-rearranging on emits one `rowsMoved` to the right place and saves once. With auto-rearranging off, it only flips the mark. Dropping a completed task above the completed block reopens it and moves it in a single step. An empty edit emits `rowsRemoved` and shrinks `rowCount`. Moving a task into or out of row 0 refreshes the first row's emphasis.